The cave room's roof object does nothing useful today. It holds one untyped handle, draws nothing, and never goes away. The roof should cover the room, swallow presses while it is shown, and fade out smoothly once the room's door has opened. Until then the cave reveal is broken.

RoomTop is only a GameObject with an Init and a single untyped Handle<> handle. There is no Update, UpdateBounds or Draw, so the roof has no picture, no bounds and no behaviour. The neighbouring CaveDoor and HiddenObject are being brought to life the same way. HiddenObject gets a typed Handle<Animation> image, a direction flag and a fade value; CaveDoor gets a typed Handle<Animation> image, an opening flag and an open fraction. I'm giving RoomTop the same shape: image, shown defaulting to true, and fade starting at 1.0f. Update can then move fade toward the flag over one second, and Draw can use it as alpha. UpdateBounds gives the roof an area to swallow presses while it is visible.

The door has to reach its room's roof to send it away. So I'm adding a free CastToRoomTop(slot, object), which mirrors CastToCaveDoor and CastToHiddenObject, instead of having the door keep a typed pointer. A forward declaration of Animation is enough in the header. Tests should pin down that a new roof starts shown with fade 1, drops to 0 about a second after shown is cleared, and stops taking presses once it is gone.